When a program run with a key script (BASICRT_KEYS) CHAINs to another program, the next program starts the script over from its first line. It should instead continue from where the previous program stopped. Otherwise scripted and headless runs that span chained programs replay keys and cannot be driven through the chain.

Today start_next builds argv and spawns the next executable. Nothing about the key script goes with it, so the new process's key_script_start begins at step zero and replays keys the first program already consumed. The player lives in each process and keeps its position only in next_step. To hand the position across, I need a count that the CHAIN code can read. That means a shared atomic, key_script_played, updated whenever next_step advances. The count then travels through an environment variable, KEY_SCRIPT_PLAYED_SETTING, which the spawned child inherits.

I set it only when the count is above zero, so a chain with no script, or with nothing played yet, leaves the environment alone. On the receiving side the count is clamped to steps.size() and the variable is unset, so it does not leak into a later chain. The test should run chain_first with "A; wait 2 s; B" and check that the second program reads "key B", not "A" again.